When the host delivers packets or events to a script from its own threads, each call runs in a fresh Python thread state that is thrown away when the call ends. So a script's threading.local() values vanish between two calls from the same host thread, and every call pays to set up and tear down that state again. Each host thread should keep its Python thread state across calls, up to a bounded number of threads. Restarting and unloading the engine from a host thread must keep working.

Today TPythonInterface::Lock calls PyGILState_Ensure. On a host thread that Python has never seen, that creates a thread state, and the matching PyGILState_Release in Unlock destroys it again. The next call from the same thread builds a new one. That is why a threading.local() counter in EventData would restart at 1 on every packet. TScriptCall adds to the churn: Enter takes the interpreter lock once to set the current record, and the destructor takes it again to clear it, each with its own Ensure/Release pair. I plan to set and clear the record inside Run's existing lock scope through a small guard object, and to drop Enter and entered_.

In Lock, I can check PyGILState_GetThisThreadState before calling Ensure. If there is no thread state yet, I call Ensure one extra time. That leaves the nesting count one above zero after Unlock, so the state survives until the interpreter ends. The extra hold has to be bounded, because otherwise every short-lived host thread would leak a state. An atomic counter with a cap, checked with load and then fetch_add, keeps the limit even when threads race. The counter has to return to zero in TPythonEngine::Initialize before Py_Initialize, because the kept states end with the old interpreter. PyGILState_GetThisThreadState must also be added to the API table.

The test should cover several things. One host thread sending three events sees counts 1 to 3. The main thread and a later thread each start their own count. A hundred short-lived threads, more than are kept, still deliver all 200 calls. After that, ReloadSettings from a host thread gives -2, a new thread reaches the restarted script, and Unload from a host thread returns 0.